The gradient control keeps its selected peg index even after the surrounding page changes the gradient underneath it, for example by removing every peg. A later key press or drag then works on an index that no longer exists. A stale selection like this should be dropped quietly, and nothing should be done with it.

The control stores `selected_` as a plain index into `gradient_`. `keyPressEvent` reads `gradient_.peg(selected_)` whenever `selected_ >= 0`, and `mouseMoveEvent` does the same while dragging. If the page calls `removeAllPegs()` on the shared gradient, the control is never told, and the index points past the last peg. I check the index against `pegCount()` at the start of the key press and mouse move handlers and reset it to `kPegNone` if it no longer fits. That is simpler than adding a change notification to the gradient, which the control has no hook for today. The double-click path emits an index out to the palette page, so `onPegDoubleClicked` should also refuse an out-of-range ordinary index. The fixed start and end pegs stay allowed there.

The test selects a peg at 0.5 and then removes all pegs behind the control's back. It presses Right and then Delete, and expects `selectedIndex()` to be `kPegNone` without any crash.